Importing a mod from an archive runs right on the main window's thread. While a large archive unpacks, the window can only show progress dialogs, and the import cannot share the queue the other mod actions now use. So it can collide with an enable, a delete or a command-line command that arrives meanwhile. Archive import should run in the background like the other long mod operations, and waiting behind them as they do. It should still show progress and let the user cancel. Errors should still be reported. A mod that had to take a free name because its archive's name was taken should still be selected and opened for renaming when the import ends.

Today ImportArchives takes the writer lock and reads the game's archive size limit. It then loops over the archives on the calling thread. For each one it picks a free mod name with FreeModName and calls ImportArchive with a progress callback that goes straight to FDialogs->Progress. It ends progress, or shows a message box on QvoraError. It stops at the first archive that is not done. If the name differs from the wanted one, it refreshes the lists, selects the item in lvAvail, puts it into edit mode and stops there. If the name matches, it relies on the directory watcher.

The cause is simply that this is synchronous UI-thread work. Enabling, disabling, the delete and import-folder shell operations, and command-line commands are all moving onto FJobs, the job runner. The archive import is left as the odd one out. It holds the writer lock from the UI thread and cannot queue behind or ahead of those jobs.

I'll submit the whole loop as one job. The work function runs off the UI thread, so every dialog call has to go through context.Ask. That covers progress, ending progress, and the error box. The progress callback returns true only when the dialog's answer is nonzero and context.Cancelled() is false, so a cancel from the runner also stops the unpack. The writer lock moves inside the job along with the size-limit read. It keeps its purpose: the start-up clean-up of interrupted imports never meets a running one. I could have gone through SubmitFileJob, which the delete and folder-import code uses. But that is built around a TShellUi and a bool result, and this loop needs its own progress and error dialogs, so a plain Submit fits better.

The list work must stay on the UI thread, so it moves into the completion callback. The job records a renamed mod in a shared_ptr<QString>, because the two closures share it and the job may outlive the stack frame. The completion shows outcome.Error when the outcome is Failed. If a name was recorded, it runs RefreshLists and the select-and-edit loop. Matching the old flow, the loop stops both when an import is not done and after a renamed one, so at most one mod is offered for editing.

A few edge cases need care. A QvoraError is still caught inside the job. The failed archive leaves done false, so the loop returns and no later archive is tried. Any other exception now reaches the runner and surfaces through the Failed outcome rather than propagating out of ImportArchives. EndProgress is asked for in both paths so the dialog never lingers. The list code reads *renamed only after the job ends, so there is no race on it. I should check whether context.Ask blocks until the UI answers, since the progress result depends on that. I should also check that `this` is guaranteed to outlive a queued job.

Tests should cover several things. A renamed import should select and edit the new item only after the job completes. Cancelling mid-unpack should stop the import and leave nothing selected. A QvoraError should show one message box and no progress dialog afterward. An import submitted while another job holds the runner should wait and then run. With several archives where the first fails, the rest should not be imported.